The firmware update tests only ever run against the bench's own scripted module, which is written alongside the updater and tends to share its assumptions. We want whole updates exercised end to end against the separately written simulated Base and module. That model checks every frame, the set-up commands and the line rates they arrive at, the page order, the checksums and the image received. It should be driven through a range of behaviours: success, slow or noisy replies, resends, bad versions, missing replies and lost connections. This matters because it shows the program follows the protocol itself, not merely its own script.

Today every transfer test drives the updater against the bench's own module, reached through `b.module`. `ExpectSuccess` dereferences it unconditionally to check `endMarkerAt` and compare `Image()` with `Paged(b.firmware)`, and `ExpectFailure` likewise checks that `endMarkerAt` is empty. That scripted module only answers the way the test author expects. It doesn't check independently that the Base set-up commands went out at the right baud rates, that frames came only after the link was opened, or that checksums were right. The simulated `sim::SimModule` with `sim::SimVirtualLink` does all of that, so I want the same end-to-end assertions run against it.

The least invasive approach is a small `SimUpdate` fixture. It builds an `UpdateBench` from `FirmwareImage(imageSize)`, constructs a `SimModule` from `SimOptions`, and attaches a `SimVirtualLink` to `b.p.line`. It sets wire time on the line and then powers the link on. In that setup the bench's own module isn't attached, so `b.module` is probably null. I could write separate success and failure checks for the simulated case, but reusing `ExpectSuccess` keeps the message box, result text, saved ComPort and idle checks in one place. So I make the module-specific checks in both helpers conditional on `b.module`. For the simulated case, completion and the image come instead from `module.loader()`.

One table-driven test covers the behaviours, with `requireSetup` always on so frames only pass once set-up opened the link. The success cases are one page, two pages, 64 KiB, 64 KiB on the wire with 50 ms reply delay and a chatty set-up reply, and a 10 s late start with noise every 70 ms. Also succeeding are garbage before the start byte, version 2.32, ready arriving in the same burst as the version, and four resends before acceptance. The failure cases map onto the existing message constants. Five resends or another reply byte give `kInvalidReady`, and a silent page gives `kNoPageReply`. A 10- or 12-character version or a lower-case one gives `kInvalidVersion`. A missing CR or a version trickling in at 300 ms per character gives `kNoVersion`, CR LF gives `kInvalidReady`, and no ready gives `kNoReady`. Each gets `Advice()` appended.

Disconnects need care. Losing the line while waiting for the start has its own text naming COM5 and the product. The others are the reason plus `kLost` plus advice. For "lost instead of ready" I add a 100 ms ready delay so the version reply is read before the line drops. Otherwise the test would race into a different message.

Beyond the outcome, each case should pin down several things. The Base command sequence is WakeEsc at 38400 and 19200, Wake at 9600 and 19200, then Return and RadioSetup at 38400. A final Close at 38400 follows only when `disconnectAt` is `Never`, since a lost line can't be told to stop. There are also no malformed frames, no frames while the link is closed, no loader protocol or checksum errors, and resend requests equal to `resendCount` only when `resendPage` is set. On failure the loader must not report completion and ComPort must stay unsaved. On success the received image must equal `Paged(firmware)`.

I add the two sim headers. `u.module.Summary()` goes into a scoped trace so a failing case shows what the model saw. Whether the sim options and `DisconnectAt` and `VersionEnd` names exist as I use them still needs a look in the sim sources.